The app can show whether it starts at login, but the user cannot turn that on or off from the settings check box. Links in the app cannot be opened in the browser either. Users want to toggle start at login and open https links from the app.

Today the Command variant covers restoring, signing in, the token, the session, reading autostart, the notification permission, loading the list, detail and team, marking read and notifying. Nothing can change the start-at-login state or hand a URL to the browser, so the UI has no effect it can ask for. I am adding two command structs, one carrying a bool enabled and one carrying a std::string url, each with a defaulted operator== like the others. I also add both to the variant, declare effects::run overloads for them and give the Runner matching operator() cases. Without those cases the visit over the variant would not compile.

For autostart, I want the reply to be the existing Message::Autostart built from a fresh read, not an echo of the request. That way the check box shows the state that is really in effect. OpenLink ends in Message::Noop straight away and does not wait for the opener. The update side only passes on URLs that start with "https://", and the check is case-sensitive. Tests should pin that a non-https or capitalised scheme yields Task::none, and that an https URL yields exactly OpenLink with the same url.